The application settings dialog has no way to manage the built-in status page. Today the user cannot turn it on or off, choose its address, port or key, or scan a QR code to open it from a phone. These settings should appear in the dialog and take effect when it is accepted, without restarting the station. A page already running as requested should be left undisturbed.

Today OpenApplicationSettings fills the dialog with the log folder, level, log-to-file flag, temp folder and static map settings. After accept it applies and stores those, and the status page is never touched. I'll load the stored page config and hand it to the dialog, along with the URL the station is serving now, so the dialog can draw the QR code. If no key is stored yet, I'll generate one first so the user never sees an empty key field.

After accept I compare the chosen config with what is stored. Stored values alone are not enough. A command-line override can leave the page running while the store says it is off, and a start can fail and leave it stopped while the store says it is on. So "unchanged" also requires that enabled matches whether StatusPageUrl() is non-empty. Only then do I skip ApplyStatusPageSettings, which stores the settings and restarts the page, so open connections are not cut for nothing. If the apply fails, its error text goes into a warning box. A freshly generated key counts as a change, so the key gets saved. Tests should cover: an unchanged accept leaves the page alone; any field change restarts it; an override-started page gets restarted; and a failed apply shows the warning.